Two copies of the upgrader can run at the same time for the same user and step on each other's work. Only one instance should do a given job at a time. A second one should be told which process already holds the job, and a crash must never leave a stale block behind.

Today QtProcess can start detached programs, report its own process id and check whether a pid is still running. The Process interface it overrides offers no way to claim a named job exclusively, so nothing stops two instances from working at once. A pid-file check through running() would be racy, and the file would outlive a crash. I'll hold a descriptor on a per-name file with flock instead, because the kernel releases that lock when the process dies. The files go in the user's own folder: the kova-upgrader subfolder of XDG_RUNTIME_DIR when that is an absolute path, otherwise a per-uid folder under /tmp. I verify the folder with lstat, checking that it is a directory and owned by us. When the lock is taken I write the description into the file, so a loser reads it with pread, turns control characters into spaces, and falls back to "another process of this tool" if it reads nothing.

The header needs a std::map from name to descriptor, unlock to close one entry, and a destructor that closes the rest. Locking the same name twice is a no-op. If the folder or the open fails I grant the lock so the tool still runs, and Windows simply grants every lock. I retry flock on EINTR. Tests should check that a second holder is refused and gets the first holder's description, and that unlock or exit frees the name.